The converter's message about teams with no name states which configuration section to name them in, but it has its own copy of the section names. That copy can drift from the names the session actually reads. The message should always name the section the session really uses for the chosen data type.

Today the convert command builds its "teams have no name in [...]" message with a private static helper, configSectionName. It maps DataType::GameData to "Game Data" and everything else to "Schedule Data". The session already chooses the data type and reads team names from a section of the configuration file. So the converter duplicates knowledge the session owns, and if the session's section names ever change or grow, the message would point users at the wrong section. I'd rather ask the session. Session already has a configSection mapping for its dataType_, so I'll expose a teamSection() accessor that returns it, call that from the message, and drop configSectionName. I also won't need *type there anymore.

The converter code no longer decides which section the message names; the session does. I should check that the session's data type at that point is the one chosen from *type. The missing-teams check comes after loading, so it probably is. Another look is needed to confirm that configSection yields the same "Game Data" and "Schedule Data" strings. A test should run a conversion with unnamed teams for each data type and assert that the message names the expected section in brackets.